When a catalogue file in the older program's Windows-1252 letters gets a change that code page cannot hold, the main form has nothing to say to the user. If keeping that file in the backups first fails, the user is only told the save failed. The form should say, once, that the old file was kept in Data/Backups and that the catalogue is saved in UTF-8 from now on. When that keep fails, it should give its own error, so the user knows why the change was not saved.

In Form_Principal::catalogueHost, the save-failure handler picks its message by SaveResult. NotLoaded gives ChangeNotSaved, OriginalNotKept gives DamagedNotKept, and anything else gives SaveFailed. The save path is gaining a Windows-1252 mode. When a change cannot be written in that code page, save keeps the file through backup::keepWindows1252 before writing UTF-8. If that keep neither copies the file nor finds it missing, save returns SaveResult::Windows1252NotKept. Today the form would show that result as a plain SaveFailed, which hides the real reason. So I add a branch to the ternary chain that maps it to the Textos_Biblioteca::Windows1252NotKept text.

The host also gains a windows1252Kept callback, which the catalogue probably fires when the keep has actually copied the file. I wire it to an "Information" libraryMessage with the Windows1252Kept text, because this is a one-time notice, not an error. The message entries and enum values sit in the text files. A test should pin down that the Windows1252NotKept error is chosen for that result, and that the information notice appears once per conversion.